The standings box does not take the spectator window's colour and font, even though it feeds that window. When the display file is missing, the only notice is inside the standings box, and that box can be hidden. The operator should see the missing file on the status indicator from the first layout onwards. A headless run also needs a way to tell whether the watched files exist.

ApplyLayout runs ApplyWindowLayout with the positions and styles. It resets FrenchNow. If Form.DisplayFile's path does not exist, it writes that path and "does not exist" into MainMemo. Then it emits changed. Two things are wrong with this. MainMemo keeps its own colour and font, while the spectator window it feeds uses Styles.spectatorColor and spectatorFont. And the missing-file notice only shows up in a box that may be hidden. So I copy those two style fields onto MainMemo. When no display file exists, I also put "Display file not found: " plus the path into Label1. The test expects the indicator to switch back to "Last Created: Never" once the file appears, which is probably set elsewhere in the layout refresh. That needs a look.

Whether a file exists depends on the sport. When DisplayFileRule is AnyDifference, only the single DisplayFile counts. Otherwise any of slots 1 to 3 that is non-empty and exists is enough. I make this a public const method, DisplayFilesExist, so the headless announcement can reuse it. I keep the old memo lines, since they check only the single file. Tests should pin down that the memo takes the spectator style after a layout refresh, and that the indicator text follows whether the file is missing or present.